The formula solver's quantity-name resolution and its solve entry point are hard to read. Nearly every call into the solver's internal helpers carries a long namespace qualifier. This stretches lines and splits argument lists awkwardly. The same kind of clutter is being cleared out of the number-reading and dimension-exponent code, and this file should match. The aim is a readability cleanup only. Every message, every outcome and every resolution rule for names like "kind/role", labels and descriptions must stay exactly as it is. The code should simply read as the logic it carries.

Today resolve_quantity_name and solve_formula reach into solve_formula_detail over and over. They use it for underscores_as, unique_symbol, blanks_as_underscores, count_symbols, invalid, certain_digits_bound, uncertain_digits_message and meaning_of, and they construct FormulaRequest from it. Each use spells out the full namespace. Several statements are lengthened by that prefix, such as the phrase normalisation, the by_kind lookup and the invalid messages about a bad target or every quantity being given. The actual rules are therefore harder to follow than they need to be.

There is no functional defect here. The need comes from consistency and legibility. The neighbouring code is getting the same treatment: read_integer_text gains a local using namespace for number_items, and the exponent arithmetic gains one for dimensions. The detail namespace only exists to keep helpers out of the public surface. Repeating its name at every call site inside the functions that own those helpers adds nothing.

I want a function-scoped using-directive at the top of each of the two functions. I prefer it to a file-scope directive because that would open the detail names to everything later in the translation unit. It would also blur why the namespace exists at all. Individual using-declarations per helper are another option. But these functions use many helpers, so that list would be nearly as noisy as the prefixes. A namespace alias would shorten the prefix without removing it. The function-local directive is also exactly the idiom the sibling files use, so the codebase stays uniform.

The edge case I have to watch is name lookup. Unqualified calls like invalid, unique_symbol or meaning_of could now find a different overload than before. That could come from an enclosing namespace or from argument-dependent lookup on types such as RelationSymbol or Relation. It could also become ambiguous. Before relying on this, I still need to check that no other visible declaration shares these names with compatible signatures. The compiler will flag ambiguities, but a silently better match would not be flagged. certain_digits_bound is a variable, so a same-named variable elsewhere would also matter. The logic itself must stay as it is. The same comparison guards against a bound that is not a number, with the negated less-or-equal check. The matching count still works the same way: one match returns the role-specific symbol, more than one returns nullopt, and zero falls back to kind only. The description match still lowercases both sides.

Nothing outside this file needs to change for this. The helper declarations in solve_formula_detail stay where they are. Callers of resolve_quantity_name and solve_formula see identical signatures. Some continuation lines of the invalid calls keep their old indentation once the call gets shorter. That is cosmetic, and a formatter pass can settle it.

Existing tests should already cover this, and they should pass unchanged. The useful cases are the ones where lookup mistakes would show. Resolving "kind/role", and "kind/" with an empty role defaulting to plain, must still work. So must resolving by underscored kind name, by label with one and with several role matches, and by description. The target-not-a-quantity and target-given-as-input messages must come out character for character as before. So must the all-quantities-given message and the uncertain-digits OutOfScope path, including a relative bound that is not a number.